The tvdbf append command parses each field from JSON with its own rules, separate from the engine's table layer. Its errors differ from the engine's, for example for an unknown field name. Append, and a new replace command, should write records through the table component so that validation and messages are consistent.

Today append lives in the table commands file. Its SetField decodes each JSON value per field type: C, N/F, L, D, and the memo fallback. The memo fallback goes through SetMemoFromJson in the memo commands file. That helper checks for a string, converts UTF-8 to Windows-1252, and calls WriteMemoText on the current table. All of this duplicates work the engine's table component probably already does. Unknown fields get our own "no field named" message instead of the engine's.

I plan to move append into a new write-commands file that goes through the table component and also offers replace. It gets registered in main after the table commands. With SetField gone, SetMemoFromJson has no callers. I'll delete it from the memo file, drop its declaration and the JsonValue forward declaration from the header, and update the header comments. MemoFieldJson stays for dump. The failure test should now expect "Field 'ZZ' not found" for an unknown field. The existing messages for too-long text, too-wide numbers and Windows-1252 must still come through.